The note in the repetition table that explains noted repetitions lists only a centre that did not settle and a fit that stopped or went singular. formeval now also notes repetitions where a search fell back, or where a feasible result beats the one reported. The note should name these causes too, so readers of the table understand why a repetition was flagged.

In repetitiontable, when b.noted is above zero, the code already adds a note saying how many of b.lines repetitions formeval noted. The note gives the possible reasons and says the note stands just before the repetition in the result file and that those repetitions are counted. Its list of reasons stops at a centre that did not settle and a fit stopped or singular. formeval probably notes more cases now, a search that fell back and a result that a feasible one beats. A user who sees the count will look for one of the two causes the table names and not find it. So I only need to widen the wording.

I keep one sentence and one count instead of splitting by cause, since the block only carries the total b.noted. I leave the condition and the rest of the sentence, including "they are counted," as they are. It is worth checking whether formeval's own note texts or any documentation use matching wording. A test should check the full note text for a block with noted > 0, and check that no note appears when noted is zero.